A selection-training cell is judged by a rise that is measured on a separately built series. That series uses a different price adjustment from the bars the cell actually displays. The verdict can therefore disagree with the prices the trainee sees. The judged rise should come from the same bars the cell shows, and the history before the window must still give away nothing of the future.

Today the cell builds its chart with adjust mode 2 and makes float items only up to the window's start. Separately, `MeasureWindowRise` creates a store day series with the cell's series laid over it, switches it to adjust mode 1, makes float items up to the window's end, and passes those bars to `RiseOverWindow`. So there are two series with two adjustments, and the rise can differ from the bars on screen. I could align the modes and keep the helper. But that would still rebuild a second series each time, and that series could drift from the cell's own.

Instead, the cell holds one adjust mode, `kAdjustMode`. `RequestData` re-forces it whatever mode the chart was switched to, and the bars are made up to the window's end. In this mode an event moves only prices from its own day on, so the history before the window stays clean. `GetWindowRise` then reads `ChartBars` straight from `m_pSeries`, and returns 0 without a series or without a window. A held series with a forgotten window must re-request rather than return early. Once this is done, `MeasureWindowRise`, its includes, its declaration and its `MarketTest`-based test all go. The `RiseOverWindow` unit tests still apply, and an end-to-end test should check the judged rise against the cell's own bars.